When two lines of a list name the same spectrum, or two output stems write to the same place, VESK is fooled by how the lines are spelled. A file listed once by a relative path and once by an absolute path, or once through a hard link, is fitted twice. An entry reached through a folder symlink can write over another entry's results. An entry whose spectrum does not exist still claims its stem, so a real spectrum listed after it fails as "taken". Lines naming one file should count as one spectrum, fitted once. Stems should be judged by where their results actually land. A missing spectrum should block nobody. Every run on the list should decide the same way, and each spectrum should get exactly one row in the tables.

Today `read_list_entry` calls `run.list_stems.take(...)` as each entry comes up. It records the stem and returns the earlier entry of another file that already holds it. The class comment says stems are compared as file names below the output directory, so "./a" counts as "a". Entries are compared as spectrum files as written in the list. That keeps the decision tied to the list alone, but it is purely lexical. An absolute path and a relative one to the same file are two "files". So are a hard link and its target. A folder reached through a symlink, like `x/` pointing at `.`, gives `x/a.txt.VESK` a stem that looks new while it lands on `a.txt.VESK`. A missing spectrum is recorded like any other, so it claims the stem before the real file under it is reached. A plain repeat also goes through to its summary, which is why the existing test counts two summary blocks when the entry repeats.

I want entries compared by what they are: device and inode of the spectrum file. Stems should be compared by where their results land: the stem's folder with links resolved, plus its file name. The file name stays unresolved because the result files may not exist yet. The missing-spectrum rule can't be applied one entry at a time. The rule is that the first entry under a stem whose spectrum exists owns it, and that owner may sit on a later line. So the decision has to be made once for the whole list, before the first entry is handled. I'll build it lazily the first time `read_list_entry` runs, from `list_entry_names`. That needs each name's line number, so `list_entry_names` must also record `reader.record_number()` beside each name. After that each entry just asks what was decided for its line. Because the whole list is read the same way every time, a second run decides alike.

There are three outcomes per entry. An entry that owns its stem is fitted as before. An entry naming a file already owned by an earlier line is a repeat. It says "X (line n) is the spectrum of Y (line m): fitted once", clears its log, is marked Done and stops before its summary. In the tally it counts as done, not failed. An entry whose stem belongs to another file still fails with "Output name taken". When its own spectrum is missing, the last line becomes "The spectrum does not exist: nothing is written under the other's name" instead of the advice to rename one of them. Either way it claims nothing and leaves no log of its own; a stray `a.txt_.VESK.LOG` would be wrong.

Edge cases I need to handle. A missing spectrum can't be stat'ed, so it gets no identity and no stem. Several identical `./a.txt` lines after `a.txt` are all repeats of line 2. An absolute path still needs its stem checked against the owner's, which is why stems resolve through folders.

On tests, the existing shared-stem test now expects one summary block even for a repeat, plus the "fitted once" line. A new test should cover four lists: a file plus its absolute path, a hard link, a folder through a directory symlink next to a real `a.txt_`, and a missing `a.txt_` ahead of `a.txt` and repeated `./a.txt`. For each it should check the status, the tally, and the message on screen. It should also check one row per spectrum in the tables, then do a second run whose tally shows everything done and the same failures and message.

The file's header comment also has to stop saying that only spelling matters. It should say entries are compared by file and stems by place, and that a missing spectrum takes no stem.